When a conversion fails, the app gets no clear reason. ffmpeg's last lines are about closing down, and a half-written output file is left behind that looks finished. A job the user stops on purpose is also treated as a failure. Failures should end with one line that explains them and should not leave a partial output the job created. Stopped jobs should not be reported as faults.

Today ChildProcess::wait turns a signal death into 128 plus the signal number, and nothing else remembers which signal it was. forwardSignal passes SIGTERM or SIGINT to the running child without recording that it did. Because of this, the caller cannot tell three cases apart: ffmpeg killed from outside, ffmpeg stopped because the user asked, and ffmpeg exiting with an error. I will have wait store the ending signal in a member that it clears first, and expose it read-only. I will also set a static flag in the signal handler, but only when a child is really running. That keeps the flag a plain sig_atomic_t write, which is allowed inside a handler.

With these two facts the conversion code can do three things. It can report "killed by signal N", or else the filter's first error. It can stay quiet on an interrupt. It can delete a failed output only if the output did not exist before the run and is a regular file. The AMR path should keep what it has already encoded when the job is stopped, and should return the real status. Tests should cover a SIGTERM forwarded to the child, a child killed by an outside signal, and an output file that already existed.